Some games draw their window directly through the graphics card, so copying the game window's own picture gives only black. Today the bot then "initialises" anyway and fishes blind, never finding the bobber. It should read the game's pixels from the screen at the window's place when the window picture is black. The source should be selectable as automatic, window or screen. A picture that shows nothing should be refused with a message saying what to change, while a flat but coloured scene is still accepted. Screen capture must behave exactly like window capture, with the same pixels and the same abort when the window moves.

Right now every capture pass copies from the game window's DC. It builds a window DC, a memory DC and a 32-bit DIB section, does a BitBlt, and destroys all three. If the game renders through the GPU, that DC holds nothing, and initialisation accepts the black reference. The run then tries to match a bobber against nothing. Nothing tells the user why, and there is no other place to take the pixels from.

I'm adding a second picture source, the screen DC read at the window's rectangle. The capture set records which source it came from, and init reports it in its result and in the status text as "460*373 屏幕截图". Automatic tries the window first and falls back to the screen only when the window picture is black. When the picture stays black, init returns a new Blank status with one of three messages. The message depends on whether both sources were black, or only the forced window, or only the forced screen. A failed init keeps the last good set, as other failures already do. I'm also moving the GDI plumbing into a grabber that a run keeps for all its passes. Now that there are two sources, building the DCs afresh each pass costs more, and each of those calls is a trip to the system, which under Wine means a trip to the server.

The screen path has to be a drop-in for the window path. So the first test makes one set from the window and one from the screen for the same test window. It captures every kind from reference through patch with both, and checks the screen image against the window's known drawing at the right offsets, with the bobber rectangle added for the patch. It then compares the two images channel 0 against channel 0 with an infinity norm of zero. The screen only shows the window once the window system has composited it, so the check of the screen image against the drawing sits inside a retry loop. The loop pumps messages for up to 10 s and refills both images with different values before each attempt, so stale data can't pass. The test also moves the window by one pixel and expects WindowMovedOrGone, because a screen run must still check the rectangle.

The second test is a table of cases. With a black look, automatic, forced window and forced screen each give Blank with their own message fragment. A water look on automatic is taken as before with plain "460*373" from the window. So is an out-of-range choice of 9, which must read as automatic. Init is retried here too, since the screen can still show an earlier test window at the same spot. The retry stops once the status matches and an Ok result came from the window.

The GDI leak test needs adjusting. A run now holds its DCs and bitmaps until it ends. The warm-up run used to live through the whole test, so the baseline count would have included its retained objects. I'm scoping it so it is destroyed before the baseline is taken. It still warms the system's caches, but its own objects are gone from the count.

The retry helper takes a std::function, so I need the functional include, and picture_check.h for the black-picture check. Elsewhere, the panel needs the source combo and the CaptureSource config key. The end-to-end pond needs a black-DC mode to prove that fishing from the screen actually catches.